The checksum file a split writes (movie.sha256) mixes our "#" metadata lines in with the digest lines. GNU sha256sum skips them, but other common checkers, such as Perl's shasum, busybox and 7-Zip's hash test, may count them as bad lines. It also records the original's full path, which tells recipients about the sender's folders. The set should carry a plain checksum file that every such checker accepts with no complaint. Our metadata should travel beside it, recording the original by name only. Sets written in the old format must still be read and verified as before.

Today lookUp opens the one file at checksumFilePath(base) and handles what it finds there. If it is a folder, FIFO or device, the result is foreign. If it is larger than kLargestChecksumFile, the result is foreign as "too large". Otherwise it reads the whole file and hands it to parseChecksumFile, which accepts only format "1". That single file holds both the sha256sum-style lines and our "# key: value" metadata, with a self-sha256 at the end. The source line carries the original's full path. Those two facts are the problem: the "#" lines make checkers other than GNU sha256sum complain, and the path leaks the sender's folders.

I'll split the file in two and call the result format 2. The plain file at base + "sha256" keeps only digest lines: the parts in order, then the recovery parts. A companion at base + "tolvar" keeps the full text we parse today, plus a new "sha256-file" key holding the SHA-256 of the plain file. The companion's self-sha256 guards its own text, and its sha256-file digest guards the plain file. That lets me report damage to the plain file as damage to the plain file, instead of leaving recipients' checkers to blame a part. Another option would be to keep the plain file as the only source and drop our metadata, but then sizes, the whole-file digest and self-checking would all be lost.

Reading has to cover both formats. If the plain file's text opens with our first line, it is format 1 and goes through the old path unchanged. Otherwise I read the companion. When the companion is missing but a plain file is there, I parse the plain file alone. Its names must be exactly the set's part names, then recovery names, each once and in order, and the part count must match the header when there is one. Anything else is another tool's file and counts as foreign. A plain-only result is marked incomplete. The lookup says the companion is missing, so the sizes, the original's checksum and the checksum file itself cannot be checked. Verification then passes expectedSize 0, and judge must say "its contents differ" rather than report a size difference it cannot know.

There are several edge cases. A plain file that is missing while the companion lists it is damaged. So is a plain file whose digest does not match. A companion that lacks sha256-file is foreign. For an oversized file I now read only as much as the first line. If it is ours, the verdict is damaged rather than foreign, so a grown file stops its users instead of silently turning the checks off. Any such problem found on the plain file while the companion is present is reported as damage.

Other things change with this. ChecksumLookup gains companionPath, companionStatus and joinScriptPath, and paths() lists whichever files belong to the set. The join script counts only when its start reads as ours. The splitter needs ownChecksumFiles to tell which files left at the new set's names are ours, so it can retire them. That function checks with lstat first, so a name the folder cannot hold is simply not ours. The splitter also has to check the companion and join script names. setDisagreement should name an old file's source by its file name only, so format 1's full path is not echoed back. The header comment and the test fixtures need to describe and write both files.

Tests should pin down several cases. A format 1 file still verifies. A format 2 pair verifies. A plain file alone verifies with the incomplete note and "its contents differ" for a bad part. Another tool's plain file is foreign. An edited, missing or oversized plain file is reported as damaged. A companion without sha256-file is foreign. Our own join script is picked up, and a stranger's file at that name is left alone.